Writing numbers as text is slow, and reports that print many of them pay for it. The bootstrap summary prints one line per replicate, for example. Every non-whole value under 1e15 goes through the general shortest-digits conversion, its output is parsed back, and the result is then checked against the 15-digit rounding. I want ordinary values, from about 1e-5 up to 1e15, to be formatted much faster. The text must stay byte-for-byte the same as today, including values that lie exactly halfway at the 15th digit, because report files are compared against reference output.

Today `write_number_text` first handles whole numbers below 1e15, detected with `std::floor`, by printing them as integers. Everything else goes to `shown_digits`, which calls `std::to_chars` in scientific form, reads the text back with `read_scientific`, and then reconciles that shortest form with `first_15_rounded`. That is a general conversion plus a parse for every number, and report output is made almost entirely of such numbers.

The comment above `shown_digits` already argues what the answer is. For a value that is not whole, the shown digits are the correctly rounded 15 significant digits with trailing zeros dropped, and a tie goes to the even neighbour, the way `to_chars` rounds it. So I can compute those digits directly and never build the shortest form. A double is exactly m / 2^s. When k is chosen so that 10^k·v lies between 10^14 and 10^15, the 15 digits are m·10^k / 2^s rounded. In the range 1e-5 <= v < 1e15, m < 2^53, 10^k <= 10^19 and s <= 69, so an unsigned 128-bit product holds the scaled value and its remainder exactly. The comparison against half of 2^s is then exact, with no floating-point doubt. I prefer this to a hand-written shortest-digit algorithm or a second `to_chars` with a precision, because those keep the cost I want to remove, and this needs no tables beyond powers of ten and a table of digit pairs.

For the decimal exponent I estimate from the binary one, using 78913/2^18 as log10 2. The estimate can be one off, so I allow up to three tries, adjusting e up or down when the whole part lands outside the range. Any k outside 0..19, or any s outside 1..100, gives up and returns false so the old path runs. The same happens for anything outside 1e-5..1e15, which also covers negatives, NaN and infinities. Rounding up can produce exactly 10^15. Then the digits become 10^14 and the exponent goes up by one. An example is a value just under 1e15 ending in .5 with an odd 15th digit. The digits are written in pairs from a small table into `Digits`, then `drop_trailing_zeros` runs. I should confirm that `drop_trailing_zeros` and the meaning of `exponent` match what `read_scientific` produces, since the callers index them the same way.

The whole-number test in `write_number_text` costs a `std::floor` call. I replace it with a round trip through `std::uint64_t`. That is only valid if v is non-negative and finite at that point, so converting to an unsigned integer is defined. Sign and non-finite values are probably handled earlier in the function, but that still needs a look before I rely on it.

Outside this file, the report side of the speed-up probably wants a way to build report lines in memory and write them in one piece. That is a separate concern from the digits, and this file only has to keep its output unchanged.

The test has to pin down equality with the old path, not just plausible output. The random value generator should gain a case for exact ties at 15 digits: 16-digit numbers whose fractional part is .5, .25, .75, .125 and so on, so the 16th digit is a 5 with nothing after it. Each output should match the `to_chars`-based result byte for byte. I also want the boundaries checked: 1e-5 itself and just below it, values just under 1e15, the round-up carry to 10^15, and values where the exponent estimate is off by one, near powers of ten. Those ensure that the retry loop and the fallback both behave.